When a restore file is read back, records 33 to 36 can end up attached to an insumo that no record 32 in this file introduced: a key left over from an earlier restore is still taken as current, so documents land on another declaration's insumo. The run should stop on such an unexpected record instead. The insumo records also have one layout in both individual and monthly declarations, so both kinds should read and store them the same way. Only the table differences and the rule for when a justification row is created should vary. The latest product name read should also be kept.

The shared restore helpers already guard records that depend on earlier ones. `exigeItem` and `exigeDestino` accept the record only when the context holds a key (`idDestinoImportacao` for the destination) and otherwise stop the run through `paraRegistroInesperado`. Nothing does this for insumos, so records 33 to 36 trust whatever `idInsumoImportacao` holds, possibly from a previous restore. I'll add `exigeInsumo` in the same shape. It is the pattern the code already sets, and it keeps "no insumo of this file yet" distinct from a real error in the record. `cadastraProdutoEUnidade` registers the product and unit but never sets `vNomeProduto`, so it should record the name too.

The parsing of the insumo records is probably duplicated between the two kinds today. I'll give it one home. Record 32's steps run in a fixed order: an item of this file, an exact length of 122, the owning product found by its trimmed code (failing with "Insumo não cadastrado!"), registration of the insumo as a product with `vNomeProduto` and `vNomeInsumo` set, then the NCM check. The registration comes before the NCM check on purpose: a missing NCM stops the run and the rollback undoes it. Records 34, 35 and 36 need field-list readers. Record 34 gets a `valorSoSobDecreto` switch, because one use counts the unit value only beside a Decreto-Lei flag "S" and leaves empty text otherwise.

Record 33 varies by kind only in where it writes. I'll pass a small struct of table and column names, not a kind enum that would spread branches through the shared code. The one behavioural difference becomes a flag, `justificativaSoInformada`. The individual justification row is created only when the record carries a justification. The monthly one is created by the first record 33 after its record 32, even with empty values. Both inserts check for an existing row first, through the primary keys. The total per insumo code is stored only when the trimmed 14-character field isn't all zeros, and only for the first such record of that code in the declaration, keyed by the trimmed code.

Tests should pin several things: a record 33 to 36 with no record 32 earlier in the file stops the run; a second record 33 for the same code leaves the first total and justification untouched; an all-zero total stores nothing; the justification rule differs between the individual and monthly kinds; a record 32 with a bad NCM leaves its product registration to the rollback. The test fixtures for the insumo document pages are probably worth moving into a shared helper so both kinds' tests can use them.